The command pages' "one modem, one send at a time" behaviour is tested in two places that overlap. The page-level test also covers cases the whole-window wiring test misses: pressing Enter in the return-phone field mid-send, and a send that finishes only after the session has closed. I want one test, through the real window, that pins all of this so the duplicate can go.

The wiring test already drives the window through a rig. It presses the tracking send and checks that exactly one message goes out and that the config page's send button is disabled. It then switches tabs, clicks the config send, and finally emits commandSent before calling setActive(false). Because of that order, it only shows that a session ending after a completed send leaves both buttons disabled. The page-level test covers two cases this one misses. In the first, a Return key in returnPhoneEdit must not start a second send, probably because Enter in that field is wired to sending. In the second, a completion that arrives after the session is gone must not re-enable the buttons for a dead channel, yet they must come back once a new session opens.

I'll move those cases here rather than keep both tests. I press Return on returnPhoneEdit right after the first send, while the sent count is still one. I also reverse the ending so that setActive(false) comes before commandSent, then check that neither button is enabled, call setActive(true), and check that configSend is enabled. The test needs QLineEdit, and I'll drop the page-level test. Its now-unused includes will probably need trimming.